The live cutoff arrives from the running instance many times a second, and every change, however tiny, marks the view dirty and asks the host for a redraw. Most of these moves change nothing a user could see, so the plugin window repaints for nothing while audio runs. Moves that would leave the picture identical should cause no redraw. Small moves must still add up, though: a slow drift made of many tiny steps has to show once the picture would actually change.

Today `view_set_cutoff` only works out whether going live or not live changes the whole window. It then always stores `hz` in `v.cutoff_hz`, updates the curve and sets `dirty`. I want to return early when the new cutoff would draw the same plot. A fixed Hz threshold won't do: the axis is logarithmic, the position depends on `l.scale` and on `heard_factor`, and the plot shows more than the line. "The same" means the cutoff line stays in the same device column and moves less than half a device pixel, `format_hz` gives the same label, the marker height (the response level at the cutoff, clamped to `kBottomDb`..`kTopDb`) moves less than half a device pixel, and `response_pole_radius` is on the same side of 1.0, so the ringing state does not flip.

When I skip a move I must leave `v.cutoff_hz` as it is. If I stored the new value, a run of sub-pixel steps would each compare against the one before and never trigger a redraw. Keeping the drawn value makes the small moves add up. NaN on either side always goes through via `whole`, and a NaN stored cutoff makes the check fail. The marker test means copying the engine and running `update_coefficients`, so I do it after the cheap column and label tests, because this runs on every move. It needs the response-curve header.

The header comment for `view_set_cutoff` should state that `cutoff_hz` keeps the drawn value and that no redraw is asked for. A test should pin down both scales: 1000 to 1000.5 Hz is not drawn at 1x or 2x, while 1010 Hz at 1x and 1006 Hz at 2x are drawn. It should also check that `cutoff_hz` stays 1000 when a move is skipped.